When a scan meets a very large tree of hard-linked files, such as several linked backup copies, every folder that waits for its links is held in memory until the walk ends. Memory then grows with the tree. That memory should stay bounded, and each file should still be counted once, through its smallest path.

Today ScanWriter::keepUntilLinksAreKnown drops a folder's slot, parentSlot and differences and pushes the whole ListedFolder onto a std::deque, waitingForLinks_. syncFoldersWithLinks then iterates that deque after the walk. Nothing limits the deque's size, so a tree with many linked copies keeps every waiting folder's snapshot in RAM. I want a container that keeps a bounded amount in memory and spills the rest to a scratch file. The natural place for that file is beside the cache, on a disk the scan already writes to, and there is none when the cache lives in memory. The writer's member becomes that container and is built from the folder derived from parts.database.path(). Adding a folder and taking each folder back replace push_back and the range loop, so the loop body becomes a lambda, and its continue statements become return.

Reading the scratch file back can fail, and then I cannot know which folders were left. In that case the scan has to end incomplete at every root in plan_.roots. The slot resets probably move into the container's add. A test should build linked copies large enough to go past the in-memory limit and run two rounds. It checks that bytesAnalyzed equals the real allocation, that copy0 holds all the allocated size while the other copies hold none but full file counts, that the second round reports no changes, and that the error log stays empty.